The Aether effect's tests repeat test plumbing that every other effect's test file also writes out by hand. Each file has its own macro loop that sets params fields by name, its own flat-frame HUD on/off render and diff, and its own four-line box checks. Each also has its own loop over backend parity cases with the HUD off and on, and its own per-pixel walk that checks the HUD stays inside its claimed box. The Aether tests should use the shared test helpers for these. Coverage and expected numbers must stay exactly the same, so that the effects' suites stay consistent and short.

In this file, `record` fills a `KestraneAetherParams` from a list of named settings. The settings use host-facing ids such as "vizHUD", "hudSize" and "dyeVol", not struct field names. So the loop finds the name's position in `kIds`, asserts that it was found, and then expands `AETHER_PARAMS` with a counter-based `SET_FIELD` that writes the field at that same position. This is a positional trick and is hard to read. The other effects do a plainer name match, and Neutrals adds a special case for "mix" → `mixParam`. They are moving to a shared field table built by `KTEST_FIELDS` and applied by `ktest::setFields`, so Aether should use the same pair. Aether's quirk is the id-to-field mapping. I'll pass a name-mapping lambda that looks the id up in `kIds` and returns `fields[index].name()`, and returns the name unchanged when it isn't an id. That relies on `kIds` and the `AETHER_PARAMS` order lining up index for index, which the old code already assumed. The table is a function-local static, so the lambda can use it without a capture. An unknown name no longer hits the `EXPECT_LT` here, so `setFields` should report names it can't match. I still need to check that it does.

`hudBox` renders a grey 0.5 frame with alpha 0.75 twice, with "vizHUD" 1 and 0. It checks both statuses and checks that every alpha in the HUD-on output stays 0.75, then returns `changedBox`. The shared `ktest::hudRenders` takes the switch name, the bounds and the extra settings, and its `.box()` gives the changed region. I need to confirm that it still asserts the status and the preserved alpha. If it only checks status, this file loses the alpha check. It also has to use the same fill value, 0.5 grey at alpha 0.75, or every box changes.

The threshold-width expectations collapse into `ktest::expectBox(b, {x1, y1, x2, y2})`. The argument order is x1, y1, x2, y2, which differs from the order the old checks were written in, so I have to reorder the numbers carefully. For example, the 401-wide case becomes {357, 12, 388, 43]. I'll leave the dye-volume-0 case as it is for now.

`BoxCoversEveryHudPixel` evaluates `aether_pixel` over a patterned frame with the HUD on and with `hud.on` cleared. It skips pixels inside `f.hud.x0..x1`/`y0..y1` and counts differing floats bitwise with `memcmp`. That logic is engine-agnostic, so the shared template `changedOutsideHudBox<AetherFrame>(p, W, H, aether_frame, aether_pixel)` can do it. The template must keep the bitwise comparison, the half-open box test, and the same input pattern (v, 0.5, 1−v, alpha 1). If it doesn't, the "count is 0" claim means something weaker.

The backend parity test loops over the cases with vizHUD 0 and 1, adds a scoped trace, records the params, takes the worst OpenCL difference, and writes it to a property and to stdout. `expectBackendsAgreeHudOffAndOn` takes the cases, the switch name, a record callback and the tolerance. The callback captures `chart` by reference to get its dimensions. I need to confirm the helper still reports `max_opencl_diff` and keeps a per-case trace. If it doesn't, that reporting is lost.

The tests that pin this down are the existing ones. They must all pass unchanged: identical box coordinates, zero HUD pixels outside the box for every hudSize/dyeVol case, and parity within `kParityTol`. A misspelt setting name should still fail loudly rather than being silently ignored.